Creating a print device when the printer's job cannot begin (for example, the output file sits in a directory that does not exist) should raise EFCreateError and leave the printer with no job open, whether the device is built directly or through its class's CreateInstance. The print dialog also sets a "RasterizeLines" option on the device by name, which the device does not accept yet. It should be off by default and settable by that name.

TPrintDevice::Create calls Printer().BeginDoc right after inherited::Create, and Destroy always calls Printer().EndDoc, turning any failure there into an EFCreateError. When BeginDoc raises, the device still gets released, probably through Destroy, and that EndDoc runs for a job this device never began. At best it is a pointless call that may raise again. At worst it ends a job that belongs to someone else. So the device has to remember whether it opened the job itself. I'll add a private FJobOpen, set it right after BeginDoc succeeds, and have Destroy call EndDoc only when it is set, clearing it first. Asking Printer().Printing() instead would not tell me who owns the job, so a flag owned by the device is the better fit. The error path in Destroy stays as it is for jobs that did begin.

For the dialog I'll add a RasterizeLines getter and setter and a Publish hook that registers it as a Bool property. The PDF canvas draws every line as a vector path either way, so the flag is only stored. The header comment should say that plainly.

The tests should cover three things. First, both TPrintDevice::New and StaticClass()->CreateInstance throw EFCreateError for a path under a missing directory, and afterwards Printer().Printing() is false. Second, with a valid file name, the flag reads false by default and reads true after SetPropertyBooleanByName. Third, freeing that device still writes the PDF. The projection test that calls ChangeProjectionByRect with four coordinates also needs a look. It probably has to switch to ChangeProjectionByRectangle with a TRectangle it creates and frees.